The export of the timetable solution to the GestIB horario XML file has two problems. When a text from one of the tables (teacher, group, classroom, subject, day/hour, or the task in SOLUC) cannot be put into the document, the error names the bad value and nothing else. The user then has no way to find the record that needs fixing. Another problem is that the run reads the six tables with no lock held on them. It also only finds out at the very end that the destination folder refuses new files. The error should say which table, field and record the bad text came from. The export should also check, before doing any work, that it can have the tables to itself and that it can write to the destination folder.

Right now `BImportarClick` walks SOLUC and, for each session, looks up PROFT, GRUPOST, DIASHORAST, AULAT and ASIGNOMT through the small cached index class. It then calls `sesion.setAttribute(..., Utf8(...))` with whatever `Buscar` returns. If `setAttribute` or the conversion throws `Error`, the message carries only its own text. The index keeps the values of each key but not where they came from, so the caller has nothing to add.

I'll have the index remember the record number as it builds itself. Next to `m_indice` I keep a second map from key to `m_tabla.RecordNumber()`, filled in the same loop. A `Donde(clave, i)` helper formats " (tabla T, campo F, registro N)" from the table name, the field name `m_campos[i]` and the stored record. It falls back to 0 when the key was never found. In that case `Buscar` has returned the empty values, so there is no real record to point at. A `Poner(sesion, atributo, clave, i)` method wraps the `setAttribute` call and rethrows `Error` with `Donde` appended. Each call site then shrinks to a single line. This is better than wrapping every call site in its own try/catch: the context lives where the table and field names are already known.

The conversion inside `Poner` is `cp1252::ToUtf8` directly instead of the file's `Utf8` helper. I still need to check that this gives the same bytes as before. The group lookup now keeps the key string and calls `Poner` twice, for `curs` from field 1 and `grup` from field 0. The day/hour lookup does the same three times. Each call goes through `Buscar` again, but the index is cached, so the cost is a hash lookup. The TAREA attribute comes straight from SOLUC, not through an index. For it I catch inline and add the SOLUC table, the TAREA field and `wwTableSoluc.RecordNumber()` as the record. The later blanking of curs/grup/materia/aula only sets empty strings, so it needs no context.

For the start of the run, I take a `CerrojoRun` on the working directory over SOLUC, PROFT, AULAT, ASIGNOMT, GRUPOST and DIASHORAST before anything else. It is held for the whole function. The `false` argument probably means a read-only or non-exclusive run, since this path only reads the tables. I should confirm that against the header `Cerrojos.h`. Right after the lock I call `ComprobarDirectorioEscribible` on the parent of `m_salida`, with the description "la carpeta de destino". Both come before `m_informeEscrito` is reset and before the report guard is built. So a refused lock or an unwritable folder ends the run without leaving a partial report or a half-written XML.

Edge cases. A key missing from its table gives "registro 0". That is slightly odd, but the value in that case is empty and unlikely to fail. Duplicate keys: `emplace` keeps the first entry in both maps, so the reported record matches the values actually used.

Tests should check three things. First, a bad text in each lookup table gives an error that ends with the exact table, field and record. Second, a bad TAREA names SOLUC and the SOLUC record. Third, a locked table or a read-only destination stops the export before any file appears in the destination.